When a copy of the program ends after writing its lock details into a temporary side file but before linking that file into place, the side file stays in the pool's folder forever. No later lock ever takes it, so these hidden files pile up beside the pool. Whenever a lock is taken, leftover side files whose owner is clearly gone should be cleaned away. The rules should match the ones already used to judge stale locks, so a side file that another copy is still busy with is never touched.

Today `place()` writes the owner's details into a file named `.hvlock-` plus a random base-36 number, opened with O_EXCL, and then links it into place as the lock. `judge()` knows how to treat a lock that has gone stale. It opens the lock without following links or blocking on pipes, reads its details and works out whether the owner is on this machine and still runs. Failing that, it uses how long this copy has seen the lock unchanged and how old its date is. A stale lock is removed only if nobody holds it flocked and it is still the same item. Nothing ever looks at side files, so one orphaned by a crash between writing and linking is never removed.

I want the same judgement applied to side files. My plan is to sweep the lock's folder at the start of `lock()`, once per call and before the retry loop, rather than on every attempt. To avoid writing the opening, reading and guarded removal twice, I'll move that logic out of `judge()` into a small class. It opens the file, records whether the file is gone, unreadable or readable, and keeps the descriptor. It has a removal step that checks flock first, then lstat plus `sameItem`, then unlinks. It closes its own descriptor, so the `qScopeGuard` in `judge()` is no longer needed. The "how long have I seen it look like this" bookkeeping moves into `seenFor`, keyed by path, so the sightings map can track side files as well as locks. The age-from-mtime computation also becomes a small helper that both places share.

The rules for side files follow the lock rules, with one difference. If the details name an owner on this machine that no longer runs, the file has lapsed. If they name no owner, it lapses after `kStaleOwnerless`, measured by the larger of time seen and file age. That delay matters: a side file just created by a live copy is empty for a moment before its details are written, and it must not be swept. Details from another machine, or a file this user cannot read, are left alone. Unlike a save lock, a side file has no ten-minute foreign rule, and I'd rather keep that than guess. Removal still respects a flock, so a file a live owner keeps flocked stays.

Picking the names needs care. The side-file prefix becomes a shared constant so that `place()` and the sweep agree. Every lock name contains a ".", and a side file's name after the prefix never does. So I filter with the wildcard, case-sensitively, and then reject any name with a further ".". Once the sweep is done, I prune sightings for side files in that folder that are not still waiting on an owner. Without that, the map would keep growing with entries for files already removed or already owned.

Separately, `LockPath` has its own loop that follows a chain of links to its end. I'll switch it to `Globals::EndOfLinks`, which has the same 40-step limit, so the lock path and the save path resolve links the same way. That function also handles an empty path and refreshes the file info.

For tests, the two-copies crash case should show exactly one `.hvlock-*` file after the other copy crashes mid-placement, and none once the next open succeeds. A unit test should check that an ownerless side file younger than `kStaleOwnerless` survives, and that one naming a dead pid on this machine is removed. Another machine's side file must stay.